Module management is still catalogued in the demo site as one of the demo forms, not as a plug-in of its own next to the home page and the permission and password forms. It should be listed as a shipped plug-in with its own form, and the demo set should shrink by one. The demo forms must stay numbered from 1 with no gaps or duplicates.

In tst_DemoSite::catalogueIsComplete, the query over SY_ModuleSub that skips Demomods.dll expects exactly three rows: Quillet.dll forms 1 and 2 (权限管理, 修改密码) and Talbrook.dll form 1 (我的首页). It also expects 57 demo forms. Once module management ships as its own plug-in, the catalogue gains a Marrowin.dll row with FormID 1 and FormName 模块管理, and Demomods.dll probably loses the entry that stood in for it. So the expected list gets that row, and the demo count goes from 57 to 56. The list is ordered by FormFile then FormID, so Marrowin.dll sorts before Quillet.dll and goes first. I also widen the comment above the query to name module management.

The edge case that matters is numbering. The test already checks that the demo FormIDs are distinct, start at 1 and end at the count, so dropping one demo form means the ones after it must be renumbered in the catalogue seed. Only changing the number would fail the max check. The duplicate-name check above the query, which expects zero, must still hold with the new row.